The web buckling check is still not part of the program. Its toolbar commands do nothing, so a user who has confirmed the web basic conditions cannot build the web panel table or run the check. The check should work from the command. When the conditions or the table cannot support it, the user should see an error message in the usual calculation-error style, and project data, status flags and the busy pointer should be left as they were. The check after reinforcement needs its own dialog, so that command stays unavailable for now.

At present ProgramWebCheckRoutines returns an empty set of routines. CalcCommandBuilt therefore reports both WebCheck and WebReinforce as not built, and the toolbar keys WEB0 and WEB1 do nothing. I am wiring in the real routines: MakeWebPanelData for building the table and CalcWebCheck for the check. WebReinforce stays false on its own line, because running the check after reinforcement from the shell needs a dialog that does not exist yet. The toolbar tests need matching changes so they only skip WEB1 and check that WEB0 is now handled.

CalcWebCheckCommand currently goes straight into the busy pointer and generation. I want one refusal hook that runs after the user answers the question and before anything is touched. Its text is shown with CalcErrorTitle. Doing it there, rather than inside the routines, means a refusal leaves the DataSet identical and the busy pointer never shows. The hook takes the generate flag, ready == 0, because the table does not exist yet in that case. Then only WebPanelDataRefusal and WebCheckConditionRefusal can be judged, on the assumption that the table generation produces will fit the conditions. With a ready table, WebCheckRefusal judges the whole thing. Generation can still fail, so makeWebPanelData must report success. If it fails, the command returns before WebInputStatus[1] and WebDataReady[0] are set, and earlier results such as CalcDone[4] stay in place.

The tests should pin down the call order: "refusal:generate" then make then check when generating, and "refusal" then check for a ready table. A refusal must show exactly one extra error box, leave ds equal to its prior state, and leave the busy pointer off, whether the table is ready or not. A failed generation must stop without clearing anything. A sample-project test should also run the real check end to end without any non-question message.